The editor has no way to highlight arbitrary stretches of a line, such as search hits or words the host wants to flag. Only the selection and whole-line special colours exist. The host should be able to name marked character ranges on each visible line. Those ranges should paint on a distinct background while the text keeps its own colour. Where a mark and the selection overlap, the selection should win, and nothing past the end of the text should be coloured.

Today the line painter's DrawRun splits each run at the selection into three pieces. A boolean picks either the selection colours or the token's own colours. There is no third background. My plan is to give the row description an optional pointer to marked display-column ranges, half-open, ascending and non-overlapping, plus a MarkBackground colour. I will make the piece lambda take explicit fore and back colours. Then I wrap the unselected pieces in a helper that walks the marks, skipping those that end before the piece and stopping at the first that starts after it. It emits plain, marked, plain sub-pieces. The selected piece stays as it is, so the selection overrides marks on both sides simply by construction. The fill beyond the text is untouched, so marks never colour past the text.

A null pointer keeps the old path, and the caller keeps the vector alive. The view needs a host callback for marks in characters, with a conversion to display columns that accounts for tabs. It also needs to drop empty or overlapping marks and set a mark colour. The painter test should pin the exact text pieces and backgrounds without a selection. It should then pin them with a selection cutting into two marks, and check that the trailing fill keeps the line colour.